The case-insensitive substring check used by the ship reader is slow on long lines because it tests every position one character at a time. It also never finds a lower-case search word that begins with certain punctuation, such as an underscore or a bracket. Searches should be faster and should find such words.

ContainsCI walks every index where the word still fits. It only calls StartsWithCI when (text[i] | 0x20) equals the word's first character. That OR trick folds letter case, but for punctuation in the 0x40–0x5F range it changes the byte. An underscore becomes 0x7F and '[' becomes '{', so a word starting with one of those can never match. The per-character loop is also slower than it needs to be. I want to jump straight to the candidate starts with string_view::find, searching once for the first character and once for its upper-case form. The upper-case form is computed only for 'a' to 'z', so any other first character is looked up exactly. The loop no longer checks that the rest of the text is long enough, so StartsWithCI must return false when the remaining text is too short. It probably already does, but I still need to check. A test should cover a mixed-case match, a word starting with '_', a match at the very end of the text, a word longer than the text, and the empty word.

In ParseAssignment, the quoted value returned by FirstQuoted is copied into value. I'll move it instead, since the optional is about to go out of scope anyway.